Whether a website view lets a navigation through depends on whether it targets the main page or a frame inside it. That decision is written inline in the page's navigation handler, so it cannot be tested on its own. Make it a single policy decision and pin down with a test which addresses each kind of frame may show.

Today the page's acceptNavigationRequest accepts a URL when WebsiteAddressPolicy::MayShow says so, or, for a frame that is not the main one, when MayRequest does. MayRequest is MayShow plus the data and blob schemes, so the combined rule is "main frame: MayShow, frame: MayRequest". I want that rule as one function, MayNavigate(url, isMainFrame), in the policy. Then the page calls it and the rule can be tested without a web engine. The behaviour stays the same. Because MayRequest already includes MayShow, a plain ternary is equivalent to the old or-expression.

The test should go over a table in both frame positions. An https page is fine everywhere. Data and blob documents are refused in the main frame but allowed in a frame. File, javascript, about:blank and the program's own orlix: scheme are refused in both. Those refusals probably come from MayShow accepting only web pages, which the earlier test already states.